When several service instances start at the same moment against a fresh, empty Postgres database, they all try to create or upgrade the account schema. Today some of them fail to open the store. The schema upgrade should run only once, and every instance should open the store and serve the same data. That way, deployments that start replicas in parallel come up cleanly.

OpenAccountStore probably checks the schema version and runs the upgrade steps without any coordination between connections. So concurrent openers on an empty database race. One creates the tables while another hits "already exists" or reads a half-written version row, and its open fails. The fix belongs in the open path. It should serialize the upgrade across processes, likely with a Postgres advisory lock or a transaction that locks the version row. After the lock is acquired it should re-read the version, and an instance that finds the schema already at kAccountSchemaVersion should skip the upgrade rather than treat that as an error. Catching and ignoring individual DDL errors would hide real failures, so locking is the better route. I still need to check how the version row is created on first run.

The test should close the fixture's store and recreate an empty database. It then opens four stores from four threads at once and asserts that each one is non-null and reports kAccountSchemaVersion. It also writes through one instance and reads through another, case-insensitively, to show they share a single schema. The fixture keeps opened[0] as its store for teardown, and the test closes the other three itself.